The sort-window tests still reach straight into the main window's child widgets, such as the rich text box, through the window object. The main window's internal widgets are being hidden from outside code, and other test files have already moved to the shared test probe. This file would then stop compiling or keep depending on internals. The sorting test should reach the text box the same way the other window tests do, and its behaviour should stay unchanged.

The test TheSortedTextIsNotStruckThroughEither fills the text, selects it all and sets strike-through through w->rtfText. It then presses F3 on that widget and checks that the result reads "a\r\nb\r\n" with no strike-through and the Arial font. Every one of those reads goes through frmMain's members. Elsewhere, the calculator and undo tests now use probe(w) from support/MainWindowProbe.h. The widgets header is being dropped from some sources, and the print screenshot builds its frmPrint from offerSourceOf(main) rather than from the window. That points to frmMain no longer exposing its widgets publicly, so direct member access from tests has to go.

I will include MainWindowProbe.h and route each rtfText use in this test through probe(w). The steps stay the same: select all, set strike-through, move the caret to the end, and click cmdGo on the dialog hooked by onDialog. Calls on the window itself, like setActiveWindow(w.get()) and qWaitForWindowActive, keep using w, since they need no internal widget. I could cache the probe's rtfText in a local, but writing probe(w) each time matches the other converted tests. The test should still pin down that F3 sorts the lines into plain, unstruck Arial text. The other tests in this file probably need a look for any leftover direct member use.